The shell's start-up only resets `running` and `fullscreen`. Everything else a run depends on keeps whatever value it had: the frame input, bot pacing delay, view angles and rotation, title background colours and steps, hovered cells, and settings. These values are set once when the program loads, so starting up a second time in the same process (as tests and benchmarks do) carries stale state from the last run. Start-up should bring every piece of run state back to its starting values, in one place. Start-up error messages should also be reported the same way as the others.

Right now this file defines `running`, `fullscreen`, `window`, `renderer`, `currentScreen` and `frameInput` itself. `StartUp` only sets `running` to true and `fullscreen` to false. The other state gets its first value from static initialisers in the files that own it. Examples are `botDelayFrames`, `viewYaw`, `viewPitch`, `wAngle` and the reset flag in the game screen, and `backgroundRed`/`backgroundBlue` and their steps in the title screen. Once a run changes those values, nothing resets them. A second `StartUp` in the same process begins mid-animation, mid-delay or with a rotated view.

I'd rather not have the shell reach into each module's globals. Instead, each owner gets a reset function and drops its initialiser: `ResetFrameInput` sits beside the input sampling, and `ResetBotPacing` sits beside the bot delay. The view and title background get `ResetView` and `ResetTitleBackground`. A single `SetStartValues` calls all of these, together with `ResetRunState`, `SetDefaultSettings` and `ForgetHoveredCells`. `StartUp` then calls `SetStartValues` first, before the signal handlers and SDL. The shell's globals other than `frameStartTicks` move out to the platform layer, so this file stops defining them. Its includes switch to the new `platform/`, `screens/` and `render/projection.h` headers in place of `rules/turn.h` and `title/`.

One edge case matters. `fullscreen` is passed straight into `SDL_CreateWindowAndRenderer`, so whichever reset now owns it must set it to false before the window is made. The same holds for `running`. I also need to check that every caller and test including the old headers compiles against the new ones. `Report` will take a `std::string`, so the `TTF_Init` error can go through it instead of a separate `printf` and flush.

A test should change each piece of state, call `StartUp` again and expect the old starting values. For the title background that means red 0, blue 25 and both steps 1. It also means a bot delay of 0, zero view angles and a default `FrameInput`.